Several paint routines select our fonts into the device context they are given and never put the DC's original font back. The button's content painting is one of them: it selects the caption font, then the description font, and leaves the last one in place. Each paint routine should return the DC with the font it had on entry, so the caller's state is not disturbed.

Today TNaloButton::PaintContent calls SelectObject with the button font and later with FDescriptionFont when there is a description. It discards the handle SelectObject returns, so the DC leaves with one of our fonts still selected. Whoever owns the DC then draws with the wrong font, and the DC may still hold a font that we later destroy. The same pattern shows up in the label, the wizard step and title painting, and the info panel's measure. So I want one shared fix that restores the original font automatically, not hand-written restore calls on every return path.

I'll use the scoped SelectedObject type. It is built around the DC and the first font and reselects the original when it goes out of scope. The description branch then calls Select on that same object, so a second selection does not record our first font as the "original". The early returns in PaintContent need the restore just as much. Scoping covers them without extra code.

A test should paint both with and without a description. It should then check that the DC's current font equals the font it held before the call.